When the score field is reached with Tab, Shift+Tab or a shortcut, its text gets selected. Orca then announces the selection ("10 selected") before the field's name, and reads the score a second time. Reaching the field from the keyboard should announce just the field and its value. Typing into it must still work as before.

QLineEdit selects all its text on a FocusIn whose reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. That selection raises TextSelectionChanged, and probably TextCaretMoved, before the focus is announced. Subclassing every affected edit or patching focusInEvent would touch the form code. Instead I add a helper next to PressOnEnter and KeepFocusOffMenuBar. It installs an event filter owned by the edit. For those three reasons the filter swallows the FocusIn and resends it with OtherFocusReason, so the edit still gets focus handling but selects nothing and leaves the cursor where it was. Mouse focus and other reasons pass through untouched, and later selection by mouse or keys works as usual.

This must be opt-in per edit. The name field should keep selecting its text on Tab so it can be typed over. The header needs only a forward declaration of QLineEdit. The test should reach edt1 by Ctrl+Tab out of the grid and by Shift+Tab from btn4. Each time it should assert no selection, zero selection-changed and caret-moved events, and exactly one Focus event. It should also check that Backspace still edits the score, and that the name field still selects on Tab.